The generated sample store has sales, purchases and returns, but no receipts from customers and no payments to suppliers. Every partner's receivable or payable just keeps growing. The new receipt and payment windows, the balance lists and the statements therefore open on empty tables and on balances nobody would ever carry. I want the generator to also write a realistic trickle of receipts and payments against those balances, with an occasional deleted one. The trade documents a given seed produces today must stay exactly as they are, so existing sample stores and fixtures keep matching.

Right now the generator walks the days and writes trade documents, their lines, settlements, stock moves and cash-flow rows into UList. It keeps each partner's running receivable and payable in memory on PartnerRow as ys and yf. Nothing ever reduces those balances except the settlement paths. USK and UFK receive no rows at all, so there is nothing for the money lists and statements to show.

The tempting approach is to draw the new documents from rng_. That would shift every later draw, though, and each sample store from a given seed would change its sales and purchases from the first day that gets a receipt. So I give the money documents their own Rng, moneyRng_, seeded from the same seed XORed with a fixed constant. It stays deterministic per seed and leaves the trade stream untouched. For the same reason I run the day's money documents after that day's trade documents, and before the every-30-days commit, so they land in the same transaction as the day they belong to.

For each day I compute how many documents of each kind to write. That is documentsToday times 0.04 for receipts and 0.02 for payments, plus a unit draw before truncating, so fractional expectations still produce documents on some days. I pick the partner with the skewed pick, exponent 1.6, from customers_ for receipts and suppliers_ for payments, so regular partners come up most often. The amount is between half and all of the current balance, truncated to whole units. If it comes out zero or less, because the balance is small or not positive, I skip that slot rather than write a meaningless document. An empty side is skipped entirely. Numbers follow the kind's prefix, the day's date code and a per-kind sequence that restarts each day. The account comes from a skewed pick and the handler from a plain pick. theDX is filled with NumToChar of the amount.

Each document writes one USK or UFK row and one UList row, with the amount in theIn for a receipt and in theOut for a payment. About one in a hundred is marked deleted. A deleted one gets a second, reversing flow row of the kind's deleted flow type, with in and out swapped, and leaves the balance alone. Only live documents subtract from ys or yf. That way the partner balances still agree with what the statement rebuilds from the documents.

Other pieces have to exist alongside this. StoreCounts needs moneyRows and moneyDocuments counters. docKind must supply prefix, flowKind and flowDeletedKind for Receipt and Payment. I still need to check that writeMasterRows runs after the day loop, so SUnits gets the reduced balances and not the ones captured before. I also need to check that the USK and UFK column lists in the prepared statements match the schema.

A test should pin down that, for a fixed seed, the trade documents and their lines are identical with and without this step. It should confirm that no live receipt or payment exceeds the balance it was taken from, and that no balance goes negative through it. Each deleted document should have exactly two flow rows that cancel out. Finally, each partner's stored ys and yf should equal what the statement computes from its opening and its documents.